The leading-fields cache test sleeps for over three seconds of real time so the macro file can age past the timestamp slack before a scan is remembered. That makes the suite slow, and a sleep is a fragile way to test time-dependent behaviour. The test should check the same things, that a fresh file is not remembered and an old one is, without waiting on the wall clock.

Right now readLeadingFields takes the scan start from clock_gettime(CLOCK_REALTIME). It remembers a scan only when both the file's mtime and ctime fall before that start minus kTimestampSlackSeconds. So the test writes the file, checks that nothing is remembered, then sleeps 3100 ms so the file becomes old enough. The sleep is the only reason the test is slow. I don't want to backdate the file's timestamps, because that would avoid the ctime check rather than exercise it. Instead, the store module gets a settable scan clock: a plain function pointer returning seconds. nullptr means the system clock. It is kept under g_mutex and read at the start of each scan. A test can then move time forward while the real file times stay as they are.

In the test, a small RAII guard sets the clock to std::time(nullptr) + 3 and resets it to nullptr when it is destroyed. That way a failing assertion can't leave a fake clock behind for later tests. It also deletes copying, so the reset can't run twice. The guard is created exactly where the sleep was, so the check before it still sees real time and no remembered scan. The chrono and thread includes are no longer needed, and ctime is needed for std::time. The assertions after that point should stay the same: the fields are read as before, a scan is now remembered, and any change still drops it.